The widget tests for the flat controls each build the same scaffolding by hand. They make a black form, size it, add a spare edit box, show and activate the form, wait for it to become active, and move the focus to the edit box. FlatChoice and FlatCheckBox repeat this almost word for word. We want one shared harness for these tests so the setup lives in one place and new control tests can reuse it.

Today FlatChoiceTest derives straight from the gtest fixture and owns a forms::Form and a forms::EditBox. Its SetUp sets the form's back colour to kBlack and moves the form to 6000 by 1500. It builds the FlatChoice with its options, then places the edit box at 120, 600. It shows and activates the form, asserts qWaitForWindowActive, and gives the edit box the focus so the choice starts unfocused. The FlatCheckBox fixture does the same steps, only at 5000 by 1500.

I'll move this into a ControlOnForm base in a header both tests include. The base keeps `form` as a member, because the tests still use it to map points. One helper sizes the form on a black background before the control is created. A second helper adds the spare edit box, shows the form, waits for activation and puts the focus elsewhere. That split matters because the control has to be constructed between the two steps. The wait is currently an ASSERT inside SetUp, which returns early on failure. The helper has to keep that behaviour, and the fixture should probably check for a fatal failure afterwards. FlatChoiceTest then needs no other member and no direct edit_box or form includes. The existing tests stay unchanged and should still pass. They already pin down focus and highlighting, including the requirement that the control starts without the focus.